In the Run From Line # prompt (F5 with "Run from 1st line" unticked), typing a line past the end of the loaded program is accepted. Nothing runs, yet the run still ends as a finished run, and the operator gets no word about why. A number too large for any line is not handled well either. We want such entries refused in the dialog, like a line before the first. The message should give the program's length when the line is past its end, or say the number is too large. The dialog stays open, and the program's real last line still runs.

Today `okClicked` reads the box with `numericEntry`. It refuses a line below 0, and a line whose `line - 1` does not fit `toInt32`. Anything else is handed on as a starting line. The dialog has no idea how many lines the program holds, so 18 or 999 in a 17-line program passes. The run then starts after the last line, runs nothing, and is recorded as finished. That is as silent as the whole-program outcome the existing comment warns about for a line before the first, just at the other end.

The fix is to pass the program's line count into `frmRunLine` as a new constructor argument, kept as `programLines_`. A line is past the end when `before` exists, `line > 1`, and `*before >= programLines_`. So with 17 lines, 17 is accepted and 18 is refused. The `line > 1` guard keeps line 1 acceptable even when the count is 0. The three refusals share one sentence, "Run from Line # must be a line of the program: ", followed by a reason chosen for the case: no line before the first, "the program has %1 lines.", or the number is too large. The window title is the same for all of them, and focus and selection go back to the box as before. I still need to check how `toInt32` treats a fraction such as 17.5, since that decides whether it counts as past the end.

Huge numbers need care. `numericEntry` probably rejects values beyond single precision as not numeric, which would give "1e39" the wrong message. The line should be judged by its own range, not by the wizards' single-precision limit. So I read it with `anyNumericEntry`. If even that fails and `beyondSingleEntry` says the text is only too big for a double, I take `vbVal`, an infinity of the right sign. That then falls through to "the number is too large", and a huge negative number to the before-first message. Every caller that builds `frmRunLine` has to pass the program's line count, most likely `ProgramLineCount`.

The test should load a 17-line program ending in M02, untick "Run from 1st line", and press F5. It should check that 999 and 18 give "the program has 17 lines.", and that "1e39" and a 400-digit number give "the number is too large.". In each of those cases exactly one box appears, the dialog stays open, the part is not marked tested, and the tag stays empty. Typing 17 should close the dialog with no box and run the last line.